The GUI run worker takes a bundled run context (run record, database connection and view) by value. The conversion run has been split so that the user's choices travel as a plain request, with connection, view and cancel flag passed separately. The worker's start entry point must accept that form so the GUI keeps working alongside the command-line path.

Today RunWorker::start takes a run::RunContext by value and captures it in the thread lambda. It calls app::runConversion(context) and then context.view.yield() before posting the result back to the window. The conversion entry point is moving to (request, connection, view, cancelRequested). The request is a run::RunRequest with the logs folder, lock wait and selected file. The cancel flag becomes a bare std::atomic<bool> that the caller owns, as the CLI now does for its signal handler. So the old single-context signature no longer fits. The header must include run/run_request.h and run/view.h instead of run/run_context.h, and also <atomic>.

I copy the request into the thread because it is plain data. I keep the connection, view and flag as references because they are shared with the window. Cancel writes the flag from the GUI thread while the run reads it. That puts a lifetime rule on the caller: all three must outlive the run. I state it in the comment, since the worker cannot enforce it. The caller of start in the window probably still builds a context and needs updating. A test should start a run, set the flag from outside, and check that the run sees it and that `finished` arrives.